When an installation saves its record block while it is still running, the block carries run-state lines. Saving the finished block afterwards should produce exactly the bytes a single save of the finished block would produce. It does not always do so today. Lines that follow the earlier block in the record can be dropped because they look like run-state lines, or they can be taken for the block's own actions. Text that belongs to the rest of the record must be kept as it is. Only the block's own run-state lines should come and go.

SaveInstallRecordBlock finds the installation's earlier block at `own` and walks forward from `own + 1` to work out where that block ends. The loop does three things. It advances both sides while an old line equals the new block's line. It skips any old line for which IsRunStateLine holds, wherever that line appears. It skips any new-block line that is a run-state line. Everything from `next` onward is kept after the new block. Because an old run-state-looking line can be skipped at any position, the walk does not stop where the old block ends. It runs on into whatever text follows and swallows lines that only resemble run-state lines. It can also absorb later lines that happen to equal the new block's remaining actions. So a save made mid-run followed by a final save can differ from a single final save.

Run-state lines only ever sit right after the header, which is the first line, "Installation Started:", "Source:" and "Title:". That is probably where FormatRecordBlock puts them, and I still need to check this. So I plan to match in three phases. First, match the header lines exactly. Only if the whole header matches, skip run-state lines on both sides at that one spot. Then match plain equal lines until the first difference. I will name the header count with a constant rather than a bare 4. I don't want to keep the general skip and patch it with lookahead, because the position is what makes a line run-state, not its text. If the header differs partway, no skipping happens and the last matching phase stops at the same point, so `next` only covers the lines that matched.

Some edge cases need care. If the old block is shorter than the header, or is cut off, no run-state skipping happens. If the old block has run-state lines and the new one has none, the old ones are dropped. In the opposite case, the new ones are written and nothing old is consumed. Action lines that look like run-state lines further down are now compared as ordinary lines.

The fuzz target should pin this down. It saves onto the fuzzed record with a marked header carrying an "Unfinished Run" line and a "Pending Copy File" line plus the first entry. It then saves the full block and requires the same bytes as the direct save. This check only makes sense on records that start with a block, because lines above the first block could pass for the block's own next actions. Its header comment needs updating to match.